The command-line tool and the desktop program share one profile, and the online library always saves to a fixed "library" file in the app data folder. The tool's own saved library would therefore overwrite the program's, or be overwritten by it. Each should be able to keep its own library file on the same profile without disturbing the other.

Right now storePath() builds the path from the app data location, a hard-coded "/library." prefix, and "dat" or "js" depending on m_binaryStore. removeSaveLeftovers() matches interrupted-save temporaries with a regex that also hard-codes "library". So any second user of OnlineLibrary in the same profile, such as the CLI's sync and library listing, would read and write the program's store. It would also delete the program's leftover temporaries. I want a store name member that defaults to "library" so the program's behaviour doesn't move. I'll add a setter that callers use before load(). Then storePath() becomes folder + '/' + name + ".dat" or ".js".

The leftover cleanup has to follow the same name. Otherwise the tool would sweep the program's temp files, or miss its own. Since the name is caller-supplied, I'll run it through QRegularExpression::escape so a dot or other metacharacter is matched literally. A test should check three things. The default path is unchanged. A custom name yields the expected path for both binary and JSON stores. Cleanup removes only temporaries carrying its own name and leaves the "library" ones alone.